The in-memory log keeps every record's text verbatim. A login reply covering thousands of servers runs to megabytes, so each one logged holds that much memory for as long as it stays in the ring. Long texts should take far less memory, and reading the log back must still return exactly the text that was logged.

Today the logger keeps a std::deque<Message> under one recursive mutex. log() pushes a full copy of each record and drops the oldest once the count passes kMaxRecords. messagesSince() copies the tail straight out. Nothing limits the size of a single message, so a megabyte-sized login reply sits in the deque uncompressed. The fix I'd reach for first, truncating long messages, would lose data the log is meant to keep. So instead I will store each entry as a small wrapper: the record with a long message cleared, plus that message compressed.

Only texts from a size threshold up get compressed; short ones gain little. I compress the raw UTF-16 code units rather than a UTF-8 conversion, so any QString comes back unchanged, including unpaired surrogates. I use the fastest zlib level because logging runs on the caller's thread. I also squeeze the compressed buffer, since qCompress leaves spare capacity behind.

The stored form needs private store/restore helpers. Records are packed in log() and unpacked per record in messagesSince() through std::transform. The header also needs QByteArray. Tests should check a round trip of a text exactly at the threshold and of one just below it. They should also check that a text containing an unpaired surrogate round-trips, and that id, level and category are preserved.